There are two copies of the same "widen instead of asterisks" formatting. The gnuplot script writer has its own Fw.d/Iw helpers that print a too-wide value whole so a plot command stays valid. The fit plotting code declares its own fnum/inum with the same intent. These should be one shared behaviour in the common formatting layer, so reports, gnuplot commands and tables, and TopDrawer files all write numbers the same way. It also has to hold for extreme values: very large doubles must not overflow the buffer or come out garbled.

Today the gnuplot writer defines gp_f and gp_i. gp_f calls fmt_f. If the result contains a '*', it reformats the value with snprintf "%.*f" into a 64-byte buffer. gp_i falls back to std::to_string when fmt_i overflows. gp_height builds on gp_f for its F7.4 branch. The fit plotting header declares fnum and inum with the same contract, which probably means a second implementation elsewhere.

The 64-byte buffer is a real limit. A double near 1.7e308 printed with %f needs over 300 characters, so snprintf truncates it and the "whole number" is silently wrong. Huge decimal counts have the same problem.

I want the behaviour to live in the common fmt layer next to fmt_f and fmt_i, as fmt_f_kept and fmt_i_kept, declared in the header with a note on where they belong: text nobody reads by columns. In the implementation, fmt_f_kept first tries fmt_f. On asterisks it prints into a 400-byte buffer with the decimal count clamped to 0..60, which holds the largest double plus any decimals a layout asks for. That needs <cstdio> in the fmt source. fmt_i_kept keeps the to_string fallback, which already handles LONG_MIN.

Leaving gp_f/gp_i as wrappers would be an option, but they add nothing. I would rather drop them from the gnuplot header and source and call the kept functions directly. That covers script_head, summary_label, gp_height, gp_data_head and gp_path_label. The gnuplot header comment on gp_height should then refer to fmt_f_kept. fnum and inum become inline forwards in the fit header, which now includes common/fmt.h. Any out-of-line definitions of fnum/inum still need a look, so they don't clash with the inline ones.

The gnuplot field test moves to the formatting tests as a test of the kept functions, with the same expectations as before. Short negatives like -0.35 still fit F7.4. -10.0 and -69.0 widen to "-10.0000" and "-69.0000". 123.25 in F6.3 becomes "123.250". fmt_i_kept(150, 2) gives "150". I'll add fmt_i_kept of -2147483648 at width 4, and for 104279.40625, -3.0e30 and 1.7e308 in F10.5 check two things: no asterisk appears, and strtod of the text gives back the value to within a relative 1e-15. That test needs <cstdlib>. The plot-file test switches its expected strings to the new names.